The main-form action tests, and the action spec table and header they exercise, do not follow the project's formatting conventions. Braced initializer lists have no inner spaces, constructor initializers stay on one line, long ternaries run together, some lines exceed the width limit, and a few include lists are out of order. Running the formatter therefore produces noisy unrelated churn in any later edit. Bring these files in line with the project style so the formatter is a no-op on them. Test data, assertions and behaviour must not change at all.

The test file for the main-form actions currently builds its case table with tight braces, such as {"acNewTab", u"New Tab", ...}. It iterates languages over {LangEnglishUS, LangRussian}, and the TLanguageScope constructor fits its member initializer on the same line as the signature. Several assertions pack a nested ternary or a long QStringList literal onto one line. The spec table that produces these actions, the TLocalizedText constants in the header, and the neighbouring main-form tests use the same tight-brace style. In that neighbouring test file some includes are also out of alphabetical order: unApplicationSession.h sits before ui/cuStyleColors.h, unAboutSheetSubForm.h sits near the end of the shell group, and QMenu/QScrollArea come after QToolButton.

None of this is a bug. The problem is that the code does not match the style the project's formatter enforces, which puts spaces inside braced lists, breaks constructor initializers before the comma, and aligns chained conditionals. Until these files are reformatted, anyone touching them gets a wall of whitespace changes mixed into real edits. So I want one pass that is purely mechanical. I'll let the formatter decide every break instead of hand-tuning, because hand-tuning tends to drift back the next time someone runs the tool.

In the test file this touches the TLanguageScope constructor and every row of the cases table. It also touches the range-for language list, the two toolTip assertions for acPrevForm and acNextForm (their English and Russian alternatives now go on aligned lines), and the separator/menu/object-name ternary in MenusInOrder, which becomes an aligned chain. The expected QStringList literals get rewrapped as well. The miTools list no longer fits after its opening parenthesis, so it moves onto its own continuation line. The wrap points of the pmMain list shift too, with "-" carried to the next line.

The places that need care are the ones where meaning could slip. The nested conditional in MenusInOrder must keep its association: separator first, then submenu object name, then action object name. Aligning the colons must not reorder anything. String literals containing non-ASCII text and the \u00A0 escape in the Russian acAbout caption must be byte-identical afterwards. The element order in every expected list has to stay exactly as it is, because the MenusInOrder test and the PluginsAnchor index of 5 depend on it. Reordering includes in the main-form test is harmless as long as no header depends on being included after another. These look self-contained, but a clean build will confirm it.

Beyond this file, the same pass has to cover the spec table in the actions source and the header with SMainMenuView, SMainMenuTools, SPrevHint and the others. In the header the long QAction* declaration rewraps. The main-form tab test changes in several places: the TUnpostablePage constructor, the QStringList built for the WorkPath argument, the Run call, and its case table. Doing them together keeps the style consistent across the feature. It would be odd to leave the table in the old style while the test that mirrors it changes.

For verification, no new assertion is needed, since nothing observable should change. The existing tests are the check. CaptionsShortcutsAndImagesInBothLanguages must still match captions, shortcuts and image presence for all entries in both languages. MenusInOrder must still see the same menu sequences, and the working-mode visibility test must pass unchanged. After that, running the formatter again over these files should produce no further edits, which confirms they now match the style.